When a polled RSS feed succeeds, every item is handed to the notification queue as its own fire-and-forget task. A large feed therefore spawns one coroutine per item. The queue should get the whole feed in a single offer, still examined in the feed's order. Items that convert successfully before a failing one should still be offered, and the conversion error should still fail the pull.

Right now getRss loops over success->feed.items and spawns NotificationQueue::addNotification(toAlertItem(...)) for each item. Each of those tasks waits a turn in _isNotificationInTimeRange before it is examined. That makes ordering work, but it costs one task per item. The queue will gain a batch entry point that takes a vector and waits a single turn. So here I build the RssItemModel vector first and spawn one task for the whole feed. Converting everything up front changes how a throwing toAlertItem behaves. Today the items before the throwing one have already been spawned, and the exception then propagates. To keep that, I catch around the loop into an exception_ptr, offer whatever converted, and then rethrow. I skip the spawn when the vector is empty, which avoids a pointless task for an empty feed.

The test fixture's offer helper moves to the batch call. A test needs to pin down that single offers and whole feeds offered in the same turn are examined together, in offer order, with duplicates and out-of-range items dropped. It should also show that an empty or already-seen feed changes nothing. Whether the partial-offer-then-rethrow path in getRss is covered still needs a look.